Turning a Decimal into text does one slow 128-bit division per digit once the magnitude passes 2^64, and it builds throwaway strings along the way. I want this conversion to be quicker, and I want to be able to append a value's text straight onto an existing string. The output must not change. Every digit has to stay exact up to the full 128-bit range and at any scale, with no trailing fraction zeros and no minus sign on zero. AppendText must produce exactly the text ToText gives.

At present U128ToText uses 64-bit arithmetic only while the value fits in 64 bits. Above that, it takes `v % 10` and `v /= 10` on the 128-bit value for every digit, and each of those is a library call. It collects the digits backwards into a buffer and returns a string. ScaledText then inserts leading zeros and the point into that string, pops trailing zeros and prepends the sign. My plan is to split the magnitude into chunks of 10^19, using 128-bit division only while the value is above 2^64. Because v is below 2^128, that happens at most twice. The rest is written with std::to_chars on uint64_t. Lower chunks must be left-padded to exactly 19 digits, and that padding is where a bug would hide: 3·10^38+7 has an all-zero chunk, and 10^20+1 has a chunk of "0…01". The scaling step can then work in a fixed stack buffer, since scale is at most 255, and append once to the caller's string. That makes an append entry point cheap, and currency can share the same pattern.

The edge cases are: digits fewer than the scale, which need a "0." plus inner zeros; a fraction that is all zeros, which must drop the point; and a negative zero, which prints no sign. The test should pin 10^19, 10^20+1, 2^64 and 3·10^38+7 near the top. It should also cover scale 38 with zeros inside the fraction, and 10^37 at scale 38 giving "0.1". Finally, a negative value appended after a "x=" prefix should match "-" plus ToText of the positive value.